A single malformed record in `keln batch` input, such as an unclosed quote, text after a closing quote or too many fields, stops the whole run. Every row after it is lost. Such a record should cost only itself: report it with its line number, count it as refused, and keep computing the rest.

A genuine read failure (an I/O error on the file or standard input) must not look like a normal end of input. It should stop the run, say which source failed and at which line, and exit with status 2.

A failed write to standard output should be reported once, in the same words for every command.

Today `CsvReader::Next` returns a bool, and `BatchCommand` separates the cases only by checking whether `reader.error()` is empty. In the main loop any false result ends the run. Afterwards, a non-empty error prints "…; stopped there" and bumps `refused` once. So an unclosed quote on line 3 throws away everything after it. An I/O failure either looks like end of input or is reported as if it were a bad record. The header read is also squeezed into one ternary that cannot name the source.

I want the reader to report which of four things happened: a record, the end, a record it refuses, or a read error. The reader itself needs that change, and probably its own tests. In `BatchCommand` I handle the header with a switch. End of input keeps the existing "the input is empty" message. A refused header gets "line N: why; the first row must name the columns". A read error gets "cannot read" plus a source description: "standard input", or the quoted path when a file was opened.

In the loop, a refused record is counted and ticked like any row and goes through the existing `refuse` lambda, so the message carries `reader.line()` and the summary adds up. A read error sets `read_failed` and breaks before the row is counted. That way a row cut short is never computed.

After flushing, a read failure prints "cannot read SOURCE at line N: error; the run stopped there". It also forces the summary line and exit status 2, even when nothing was refused. I considered folding read errors into `refused`, but that makes the summary lie about how many rows were bad.

For the output stream, the local "cannot write the output" message would double up with a check in `Run`. The plan is to make `Run` flush and report "cannot write to standard output" for every command, help text included. `BatchCommand` then just returns `kExitUsage` without a message of its own. The help trailer's exit-status text should then mention unwritable output.

Alongside this, batch switches from `Shown` to `ShowsValue`, so it shows the same values as the calculator. `Shown` and its declaration go, and `call` switches too. Whether `ShowsValue` already covers what `Shown` added for RCDE still needs a look. The placeholder warning also moves from `CallCommand` into `FindCallableEntry`, so batch warns as well.

Tests should pin down three things. First, each kind of refused record (text after a closing quote, an unclosed quote at the end, more than `kMaxFields` fields) yields its line message, the surrounding rows computed correctly, exit 2, and an exact summary such as "3 rows: 2 OK, 0 with an error status, 1 refused". Second, a stream buffer that throws with errno set to EIO, partway through a row, produces the "cannot read standard input at line 3" message, omits the partial row, and exits 2. Third, the old "stopped there" expectation in the start-up test goes away.